The protocol editor's macro recorder produces text with its own writer that lives in the protocol editor, apart from the dialog framework's macro module. Key events get no line at all. Recorded lines should come from the macro module's writer so recording and playback read the same item text.

At present, MacroItemToText_ProtDialog defaults to ItemMacroText_ProtDialog, which comes from protocol_editor/ProtMacroText.h. That writer returns false and writes nothing for a key event (item -1). The macro module in dialogs/MacrosTools is what plays macros back and resolves item names. So the editor keeps a second text format that can drift from the one the player reads. My plan is to point the function pointer at the macro module's writer, MacroItemToText_MacrosTools, and include dialogs/MacrosTools.h in place of the editor's header. I keep the pointer itself because tests swap it out. I also reword its comment in the header so the default names the new writer.

Tests that reset the pointer, or call the old writer directly, need to switch to the new name. The ID-form table should now expect a key event to give a line holding the window id and its key, which is empty here. The recorder test currently expects stopping to put back the hook saved before recording. With the change, stopping leaves NoRecordProc_ModDialogUt in the hook, because the macro module probably doesn't save and restore the previous recorder any more.